When the plug-in has no sound library, the command-line host still renders and writes WAV files of pure silence, and the render test assumes this succeeds. The host should refuse with a distinct exit code and write nothing. The test should expect exactly that.

The test in RendersTheDemoSongThroughOurHost runs the host with a sub output and a main output. It asserts exit code 0 unconditionally, whether or not a library is present. The host now listens to the plug-in's log. When a message says there is no sound library and the run is writing, it unloads the plug-in, discards the sink and returns exitNoLibrary, which is 5. Code 5 used to be exitRender. So in a library-less environment the old assertion fails, even though refusing is now the intended behaviour.

I branch on the test's existing `library` condition rather than skipping the command-line part. That way the refusal path is checked too. It should pin down two things: the exit code is 5, and the temporary directory stays empty, so neither sub.wav nor main.wav, nor a partial file, is left behind. Passing r.err as context makes a failure readable. After that branch the test returns early, because the later checks on quiet output and file contents only make sense for a real render.